Loading User Defined Quality Notice files has two problems. If a rule file or an include names a FIFO or a device, the open can hang. Only directories are turned away, and only after the open has already succeeded.

Includes are guarded only against loops along the current chain. A file that includes the same file several times, repeated level after level, makes the work grow geometrically.

What I want instead:
- A FIFO or device is refused promptly, with a clear error.
- A rule file reached through a symbolic link is still read.
- Each file is read at most once per run.
- A repeated include is reported and ignored.

Today `ReadUdqnFile` calls `fopen` on the path and then `fstat`s the open descriptor. It rejects the file only when the stat fails or the file is a directory, setting `errno` to `EISDIR` for the message. For a FIFO, the `fopen` itself can block before any check runs. A device passes the check altogether.

After opening, the function walks `run.openFiles`, which is the current include chain. A match on `dev` and `ino` reports an include loop; otherwise the file is pushed onto the chain. That stops cycles, but not fan-out. If A includes B twice and B includes C twice, C is read four times, and each further level doubles the work again.

For opening, I'd rather not keep another local `fopen`/`fstat` pair. The work-file loader already includes `common/input_file.h` and is moving to its `OpenInput`, which refuses FIFOs and devices without blocking and fills in the stat. I'll call it with default options, because rule files behind symbolic links should keep working. The differential data loader is the one that asks for `noFollow`, and that doesn't fit here. The error message should take its reason from `InputErrorText(errno)` rather than `strerror`, so wording stays consistent across loaders.

For the repeat problem, I'll add a `readFiles` list to `LoadRun` alongside `openFiles`, keyed the same way on device and inode. I'll also pull the membership test into a small helper, `Holds`, so both checks share it.

The order of the checks matters. The chain is checked first, so a genuine cycle still gets the existing "include loop … already being read" message. A file that is merely repeated gets a separate "was read before" message, and its include is ignored. Both messages close the stream before returning.

Every file that passes is pushed onto both lists, including the main file. The chain list presumably still gets popped when a file finishes, while `readFiles` only grows. Identity stays on `dev`/`ino`, so two paths or links to the same file count as one.

Tests should cover these cases:
- A diamond include (two files including a third) reads the third once and prints the "read before" message.
- A self-include or cycle still prints the loop message.
- A FIFO named as a rule file returns promptly with an error instead of hanging.
- A symlinked rule file is still loaded.